When one engine merges a template file, the file is rewritten, and it is merged again, the second merge must reflect the file as it now is. This must hold whether the file grew, shrank or kept the same length. Loading a longer template should not first zero-fill the room it reuses. The memory counted for a kept template should also cover everything its compiled program holds, not only its code.

Today `TMgBaseReport::LoadTemplate` moves the previous template's `m_templateRoom` into `text`, calls `text.resize(size)`, and reads the file into it. A shorter or equal-length file just truncates, which is cheap. A longer one makes `resize` value-initialise the new tail with zeros, only for `read` to overwrite them at once. I want to keep the in-place read when the old room is at least as long. Otherwise I clear the string, reserve `size`, and append through a 16384-byte stack chunk, so nothing is zero-filled. Reading straight into reserved capacity past `size()` is not allowed, so I reject that. The EINTR retry and the failure and short-read handling stay as they are.

Separately, the kept form's `bytes()` counts only `Program->Code`. The program also holds kept calls with their steps and field steps. I'm giving `TMgProgram` its own `bytes()` that the kept form calls. The test should run one engine over a sequence of rewrites of the same file: longer, shorter, longer, equal length, then longer again. Each merge should be compared with a fresh compile of the current text, using `SCOPED_TRACE` per template.